Across the code base, operations that either succeed or fail with a message for the user report it as an optional string: no value means success, a value is the error. This reads backwards. A present value is bad news, and call sites such as "if (auto refusal = readText(...)) return *refusal;" have to be decoded each time. The same code already uses Expected for calls that return a value or an error. Functions that return no value on success should report in that same form, so every fallible call reads alike and success is never mistaken for a filled result.

Right now Reader<View>::readText fills the caller's QStringList and returns std::optional<QString>. It returns std::nullopt when the text ends cleanly, whether at a blank line (after noting any extra blank lines skipped), at a line that starts the next subtitle with no blank line before it, or when the lines run out. It returns a translated message when it gives up, for example on a line holding a NUL character. In read(), the caller tests the optional for truth and hands the dereferenced message up as the error of Expected<T::Result, QString>. So success is the empty case and failure is the engaged one, the reverse of how read() itself reports. That is the inversion I want to get rid of.

I'll make readText return Expected<void, QString>. The error paths can keep returning the translated QString unchanged, because it converts to the error side the same way it converts into read()'s own Expected return. That is probably the same implicit conversion from QString to the error, which I should confirm in model/Expected.h. Each success return becomes "return {}", which needs Expected<void, QString> to default-construct as success. I also need to check that the header has a void specialisation with operator bool and error(). In read(), the call becomes an if with an initializer: "if (const auto read = readText(count, text); !read) return read.error();". The local shadows the member function's name inside that scope, which is legal but worth keeping in mind. I'm not reaching for std::expected, because the project has its own type and the rest of the conversion uses it: SaveTarget::check, OwnFile::write, LongNameSaver::write, RecoveryStore::save, the dictionary's add, and the spell checking's setLanguage and addToDictionary. Every one of their callers has to flip its test the same way.

Behaviour has to stay exactly as it is. Tests should still pin down that a NUL line stops reading with the same message, and that the missing-blank-line and extra-blank-line notes still appear. They should also check that a clean file yields every subtitle with its joined text.